New pages, popups included, are about to be held until the engine has set them up. Then a popup that no clicked browser claims would stay paused forever, and closing it straight over CDP would skip whatever tracks pages. Unclaimed popups must still run, and closing must go through one place.

Today CloseTarget sends cdp::target::CloseTarget itself through a TypedConnection on the running Engine. In OnTargetCreated, when RecentlyClickedBrowser() returns nothing, the code just returns. That is fine while pages start running on their own. Once the engine can hold new pages until they are set up, a popup nobody claims would wait for a browser that never comes. So in that branch I release the target through PageAttachments, and closing goes through PageAttachments::Close so one component owns the per-target state.

Holding stays off for now (kHoldNewPages is false), so releasing a page that was never held has to be harmless. The popups with an empty or about:blank URL still return early without a release. I need to check that this is correct when holding is switched on. Tests should cover two cases: an unclaimed popup is released exactly once, and CloseTarget reaches the target through PageAttachments.